The library has the same "copy a text result into the host's 301-byte buffer" routine written out more than once. The exported-functions file keeps a private CopyResult, and the library-face file keeps a private CopyToHost. Their bodies are identical, and the comments describing the contract differ slightly. Lookups of translated driver texts in the "velcombo_cbaction" section are also repeated across several files. Every host-facing text result should go through one shared, documented routine with one contract: at most 300 bytes, the rest zero, the last byte always 0, and a null buffer left alone. Copies kept in step by hand drift over time, and a mismatch would break the host's buffers.

The exported entry points in this file write text back into buffers the host owns. Those entry points are ORVDLLWlasciwosci, ORVDLLParametr, ORVDLLTekstListyParametru, ORVDLLSerKasOpisOkna, the device calls, ORVDLLSerKasOperacja and ORVDLLSerKasPodtrzymajSesje. All of them go through a file-local CopyResult in the anonymous namespace. It returns early on a null pointer, strncpy's up to ORV_TEXT_SIZE - 1 bytes, and forces the last byte to 0. ORV_TEXT_SIZE is 301, so that last byte is index 300. Because strncpy pads with zeros, the rest of the buffer after a shorter text ends up zeroed as well.

TVelComboLibrary::PokazOkno uses a CopyToHost with the same body, and its comment words the contract a little differently. Nothing forces the two to stay equal. If someone tightens one, for example how a too-long text is cut, the other keeps the old behaviour. The driver-text helpers have the same problem. DriverText is defined separately in the library-face file, in the catalogue file and on TVelComboAction, each with its own "velcombo_cbaction" constant. Not all of them are the same function underneath: two use LgText, and the catalogue one uses GetString with a Polish fallback.

My plan is to declare one CopyTextResult next to ORV_TEXT_SIZE in the shared header and document the contract there. It takes a char* and a const AnsiString&, and its body is exactly what both copies do today. I define it once in the library implementation file, outside that file's anonymous namespace, so it has external linkage. Then this file drops CopyResult and calls CopyTextResult everywhere. ClearResult stays, because the catch paths only need byte 0 cleared and not a full pad.

I considered an alternative: keep CopyResult local and make the other file call it. But it lives in an anonymous namespace in the export layer, and the library face sits below that layer, so the dependency would point the wrong way. The header that already owns ORV_TEXT_SIZE is the natural home. The text lookups go into a shared cbtexts.h providing ComboText, in both a one-argument and a key-plus-default form. That lets TVelComboAction::DriverText become a thin forwarder and lets the catalogue drop its own section constant. The library-face file no longer needs <cstring>.

Some edge cases need care. A null out pointer must still do nothing. Several call sites already guard with "if (text)", and that guard becomes redundant but is harmless. ORVDLLSerKasNazwaZasobuDzielonego passes an empty string literal. That literal now converts to AnsiString through the const reference, just as it did with CopyResult, which took the same parameter type. A 300-byte text fills the buffer exactly and keeps the terminator. Anything longer is cut at 300 bytes, which can split a multibyte character. That behaviour is unchanged and not in scope here. I also need to check that no other translation unit still defines its own CopyResult or CopyToHost, because an unrelated global with the new name would clash at link time.

For tests, I want to pin down four things. A null buffer is untouched. A short text leaves bytes from its end through index 300 all zero, even when the buffer started as garbage. A text of exactly 300 bytes and one of 301 or more both end with byte 300 at 0 and bytes 0 to 299 matching the text's first 300 bytes. ComboText returns the same strings as the old DriverText did for the window names and the parameter descriptions, including the Polish default when a key is missing from the text tool.